The group and macro compare code lives under a namespace called Module1, and its result fields use the transliterated word "Syogo" (GrpSyogoNG, GrpSyogoNgList, SmSyogoNG, SmSyogoNgList). Neither name tells a reader what the code does. The namespace and the fields should have descriptive English names that say they hold verify results. Behaviour must not change: same ranges, same list text, same return values. The goal is to make the code easier to read and maintain.

Today MakeGrpDataStr clears a flag and list on the GrpSm tables, then walks the groups from max(GrpNoStart, 0) to min(GrpNoEnd, kGroupRows - 1). For each group whose GrpData differs from GrpDataBuf it sets the flag and appends signedText(g) plus a comma. MakeSqMcrDataStr does the same for macros 1..kMacroCount and returns 1 when any macro differs, else 0. The logic is fine. The trouble is vocabulary. "Syogo" is opaque to anyone who doesn't already know it means verification, and "Module1" says nothing about what the namespace holds.

I'll rename the namespace to Common and the fields to GrpVerifyNG, GrpVerifyNgList, SmVerifyNG and SmVerifyNgList. I'm keeping the NG/NgList suffixes so the rename stays mechanical. This is purely a rename, so the loop bounds, comparisons and comma-separated format stay exactly as they are. The function names MakeGrpDataStr and MakeSqMcrDataStr also stay. Renaming them too would widen the change for little gain.

The struct fields are declared in the tables header, so the header's declarations and doc comments must follow, along with the namespace block there. Every caller has to move as well. The flows file calls Common::LetGrpBufToData, Common::MakeSqMcrDataStr, Common::mmsecWait and others, and reads GrpVerifyNgList and SmVerifyNgList when showing results. Other Module1 members such as RefreshAxisLimits and SetOfflineMode live in other files, and all of them must move to Common together, or the build breaks. A grep for Module1:: and Syogo should come back empty afterwards. I'm not adding a new test, since behaviour is unchanged. Any existing compare tests should still pass once their identifiers are updated. They pin down the list text, such as " 3, 17,", and the 1/0 return.